The upgrade tests fake a "2.0.2 database met elsewhere" by dropping only the LONGTERM_AD trigger and the LONG_TERM_PLAN_SHARED exception. A real 2.0.2 database differs in more ways than that. It has the old MAKEUNITPLAN, no ROTATE column on UNITPLAN, and version 2.0.2 in Settings. Because the fixture is this partial, the client-upgrade tests cover less than they appear to. Nothing checks that the services' own start brings an old database fully to 2.0.3, so a limited service user could face an upgrade that never comes. The fixture should reproduce a genuine 2.0.2 database. There should also be a test showing that the services' start alone leaves the database current, with nothing left to prompt for.

The OldDatabase fixture builds an old database, starts the services against it, and then drops LONGTERM_AD and LONG_TERM_PLAN_SHARED. The idea is to mimic a 2.0.2 database that the client's upgrade must repair. Its comment already admits that the services' start has applied database/upgrade.sql. So what remains after the two drops is a 2.0.3 database missing only its delete rules. Its version string still reads 2.0.3, MAKEUNITPLAN is already the new one, and ROTATE exists. Any test of the client upgrade path therefore starts from a state no user will ever have.

I want the fixture to undo everything upgrade.sql does that can be undone. That means restoring the old MAKEUNITPLAN with the 2000-character description parameter and no rotate argument, dropping ROTATE from UNITPLAN, dropping the trigger and the exception, and setting the Version row back to 2.0.2. The UNITDESCRIPTION column cannot be narrowed again, because Firebird does not narrow a column. I'll note that in the comment rather than pretend otherwise. I'll also assert first, before any undoing, that the Version setting contains "2.0.3". That way the fixture itself checks that the services' start did its part.

Rebuilding the old state by hand is cleaner than creating a database with the services' start skipped. The fixture exists to exercise real service startup. Keeping that step and then reversing it keeps both paths honest.

To check the other side, I'll add a second constructor flag, metElsewhere, defaulting to true so existing callers are unchanged. When it is false, the constructor returns right after the version assertion. The database then stays exactly as the services left it. The new test, TheServicesStartBringsItCurrent, uses OldDatabase(false, false), i.e. the limited account with no undoing. It should pin down several things. databaseVersion() is "2.0.3", and CheckVersion against "2.0.3" returns false, meaning nothing to upgrade. The pre-existing 'Old unit' row has Rotate 0. expectMakeUnitPlanWorks(true) passes. MakeUnitPlan accepts a 4400-character description and stores all 4400 characters, which proves the widened column and parameter. For LONGTERM_AD, UNITPLAN_AD and UNITBINARY_AD, the stored trigger body matches the text in the schema. Finally, the RecordingPrompter records no prompts, since the limited user must not be asked anything.

A few details need care. The procedure body contains semicolons, so it has to go through SET TERM with a COMMIT before ALTER TABLE. The column drop must come after the procedure is replaced, because the new MAKEUNITPLAN probably references ROTATE and Firebird refuses to drop a column that is still in use. The UPDATE of the version string needs its own final COMMIT.

Because the fixture now really yields 2.0.2, the existing tests will likely behave differently. ALimitedAccountLeavesItToTheServer and TheAdministratorMayUpgrade now start without ROTATE and with the old procedure. Their expectations about ROTATE, LONGTERM_AD and expectMakeUnitPlanWorks(false) may need a look. The helpers schemaText and triggerBody are probably already available in this file, and they should be checked for how they slice the schema text.